The resume-tables tests each spell out, at length, what it means for Ann's and Bob's tables to be connected with the same deal, and the first test repeats the whole connect sequence by hand instead of sharing it. The copies have already drifted: one test counts the tables as connected even while a game is still waiting. I want one shared meaning of "both tables established" and one way to connect Ann and Bob, used by every test in this file. That way a change to either only has to be made once, and no test quietly waits on a looser condition.

Right now this file has three tests that need Ann listening and Bob connecting. The first test, ALostLineKeepsBothTablesWaitingThenTheGameGoesOn, does it inline. It calls Open and Connect for Ann, reads ListenPort, asserts it is positive, opens Bob on that port, flips bob.answer around Connect, and then pumps until a local `established` lambda holds. After that test comes a `ConnectAnnAndBob` helper that does the same steps, but it takes the predicate as a `std::function<bool()>`. Each of the other two tests builds its own lambda to pass in.

Those lambdas are not all the same. In the first two tests the predicate asks that both connections be `ConnectionStatus::Established`, that neither session's `GameWaits()` is true, and that the two stocks have the same size. The lambda in APlayerWhoNoLongerWaitsPlaysTheComputerFromWhereTheGameStands leaves out both `GameWaits()` checks. That is the drift I want gone. A fresh connection that is still waiting has not really settled, and a test that starts its moves from that state is looser than its siblings for no stated reason.

The fix the code itself hints at is to keep passing a predicate into ConnectAnnAndBob and just have the first test call it too. That removes one copy of the setup, but every caller still has to rebuild the same five-part condition, which is exactly how it drifted. The predicate never changes between callers, so I would rather make it a plain function, `Established(Table&, Table&)`, with a comment saying what it means. ConnectAnnAndBob then needs only the two tables and pumps until `Established(ann, bob)`. Tests that check for re-establishment later still need a callable for PumpUntil. They can keep a one-line local lambda that wraps the shared function, so their later checks read the same as before.

ConnectAnnAndBob has to move above the first test so that test can use it, and it needs the same comment about Ann listening and Bob connecting. The inline connect block in the first test shrinks to two Table declarations and a call. I will keep the "Ann says Yes" comment on Ann's Connect call, because the answer flag is otherwise puzzling. The loop test with `killed` keeps its own local `established` after the connect, since it reuses it further down.

For the third test, I drop its looser lambda and just call ConnectAnnAndBob. That makes its setup wait for the stricter condition. I should check the rest of that test body doesn't refer to `established`. It probably doesn't, since the lambda only existed to be handed to the helper. I also need to confirm that waiting for `!GameWaits()` on a fresh deal always ends. Nothing before the first move should leave a game waiting, so it should, and the first two tests already rely on that.

This is a test-only refactor, so the check is that all three tests still pass unchanged in what they assert. The third test now also pins down that a freshly connected pair is not waiting before play starts. If that ever stopped being true, the setup would time out in PumpUntil instead of letting a half-settled game slip through. Anyone later tightening or loosening what "established" means now has a single place to do it.